Menu-style item lists can only be opened from an option menu control, so other controls, such as a knob that wants a context list, cannot offer one. Text fields start editing only when clicked, and typing adds to the old text instead of replacing it, which makes quick renaming awkward. A click elsewhere also commits half-typed text, when it should discard it the way Escape does.

Today `COptionMenu` is the only way into the item list. Its `MenuList` is built around the owning menu, reading `entryCount`, `entry` and `selectedIndex` from it. I want a free function that takes the frame, an anchor rectangle in frame coordinates, a list of strings, the checked index and a callback. Any control can then open a list without pretending to be a menu, and the option menu can probably use the same path. The callback must not run when the list closes without a choice, such as an outside click or Escape. A checked index of -1 or out of range must still work, with the highlight starting at row 0. Long lists lay out as columns sized to the frame instead of a fixed row cap.

For `CTextEdit`, editing now starts only inside `onMouseDown`. I'm adding a public `startEditing` so code can start a rename directly. `setSelectAllOnEdit` makes editing begin with the whole text selected, tracked by `replaceAll_`, so the first typed character replaces the text. Caret movement probably drops that state. The commit rule changes too: Return commits, while Escape and losing focus both restore `before_`. The class comment has to say so, and callers that relied on a click committing need a look. Tests should pin that an outside click restores the text and sends no change, that the select-all replace works, and that the list callback never fires on dismissal.